The help screen's page buttons currently show rendered words, the same way the "back" button does. They should show drawn arrows, left and right, so page navigation reads at a glance and looks consistent. The "back" button should keep its text label.

Right now WriteHelpPictures loops over the help buttons and renders each label with RenderWord, using DejaVuSerif-Bold at size 26 in TitleStyle, with button.second as the text. Every button, page ones included, gets a word. For each of the normal, active and pressed looks, that word is pasted centered onto a DrawOfferCard that is 120 wide for "back" and 64 for the others. On a 64-wide card an arrow says more than text does, so the page buttons should use a drawn glyph instead.

I'll branch on the button name. "back" keeps the RenderWord call. Anything else gets a new DrawHelpArrow helper, which returns an Image and takes a flag that is true when the name is "right". The helper is built once per button, outside the looks loop, and the existing centering code places it on the card. That means the arrow image has to fit inside the card with width and height set correctly. Any button name other than "back" or "right" draws a left arrow, so the button list should probably be checked. A test should confirm the arrows are mirrored correctly and centered in all three looks, and that the back picture is unchanged.